The test suites are named inconsistently. Some are the component name plus "Test" (FormatTest, RandomTest, StringTest). The conversion tests are split into one suite per function (ValTest, ToInt64Test, StrTest, ChrTest, AscTest). This makes test output harder to scan and filters harder to write, because the suite name does not match the component it covers. Each suite should be named after its component, with no suffix, so that one filter selects a whole component's tests. No test's behaviour or coverage should change.

The formatting tests in this file sit in a suite called FormatTest. There are nine cases: SignedSixDecimals, WholeDigitPatterns, FractionPatterns, ProductsThatLandOnAHalfRoundByTheTrueValue, TrueTiesRoundAwayFromZero, HugeAndTinyValues, NonFiniteValues, InvalidPatternsThrowAndNameThePattern and ARejectedPatternDoesNotDisturbTheLastOne. Nothing is broken. The problem is naming. The "Test" suffix repeats what the TEST macro already says, and the sibling files do not follow one rule. Conversions is the clearest case: each free function has its own suite, so filtering on the component means listing five names.

The plan is to name every suite after the component it exercises. In this file that means Format. In the others it means Random, String and a single Conversions suite for Val, ToInt64, Str, Chr and Asc. I considered keeping the suffix and only merging the conversion suites. That still leaves every filter and report carrying noise that says nothing. Dropping the suffix everywhere is the rule that stays simple to apply to future files.

A suite token such as Format or String is only pasted into generated class names and turned into a string. The calls here are already qualified as fw::Format, so the bare suite name probably does not collide with the library function. The String file brings fw::String in with a using-declaration inside its anonymous namespace. The generated class there would be something like String_EmptyStrings_Test, which should still be distinct, but I want the build to confirm it.

Merging suites brings a real constraint. The full suite-and-test name must be unique within the binary. The Conversions cases have distinct names such as TruncatesTowardZero, EncodesOneCodePoint and ReadsTheFirstCodePoint, so folding them together is fine. I also need to check that no other file in the same binary already uses a suite named Format, Random, String or Conversions with an overlapping case name. Any CI or script that filters on the old names, such as FormatTest.*, will need updating; that still needs a look. The SystemRandomTest case and its System.h include leave the Random test file. That check of the shared instance being released and recreated should probably live in a suite named after the system component, and I need to make sure it does not simply disappear.

The bodies of all nine tests, and the ExpectFormats helper, stay exactly as they are, so coverage is unchanged. What matters is that the same number of tests still runs. A filter of Format.* should pick up all nine formatting cases, and Conversions.* should pick up every former Val, ToInt64, Str, Chr and Asc case with nothing dropped.